When inspecting a live interface, SIP carried over TCP is never seen. Only UDP datagrams reach the call tracker, while capture files already deliver TCP segments for signalling. Interface captures should do the same, so SIP-over-TCP calls on a live link show up in the signalling report.

Today IfaceCapture::ReadPacket hands every frame to ExtractUDP and classifies the payload with rtp::ClassifyPacket. It also inherits the default Source::SetTCPSegments, which does nothing. So when the inspect command sets Source.TCPSegments, the request is silently dropped for interfaces, and TCP frames never reach the tracker. I'll override SetTCPSegments and keep a tcpSegments_ flag in the class. When the flag is set, ReadPacket uses ExtractUDPOrTCP, which is probably the same helper the file sources use. A packet with TCP set gets Kind Other rather than going through RTP classification, because a TCP payload could otherwise be misread as RTP. Segments without a payload, such as SYN and ACK, should carry nothing.

The comments in Source and in the runner and inspect code that say "capture files" need widening to cover interfaces. A test on lo in a network namespace should open a real TCP connection. It should send an OPTIONS split over two segments, with TCP_NODELAY and a pause between them, plus a 200 OK reply. It should then check that the report counts 2 SIP messages and 0 malformed.